Drag mode and the wall-length display behave as if they belonged to each open document, but users think of them as program-wide view preferences. With several windows open, toggling drag mode affects only the active document, and toggling wall lengths goes through the active document and then forces every window to recommit. The menu check mark follows whichever document is active and is disabled when none is open. Both toggles should be one setting shared by all windows, usable with no document open, with the menu state always showing that setting.

Right now kDragMode goes through the generic document() helper and calls CTracepadDoc::ToggleDragMode on the active document. kWallLengths has a custom handler that calls ToggleWallLengths on the active document and then walks Children(), calling Document().Commit(false) on each so every window redraws. Its state reads ShowWallLengths from the active document's Prefs().GetDrawingValues() and is disabled when there is no active document. So drag mode is per-document, and wall lengths lives in one document's prefs but gets pushed to the others by hand. The cause is that these view flags are stored with documents instead of with the program.

I'm moving both into a ViewSettings object that I get from services_.store.View(). The handlers flip the value through SetDragMode and SetShowWallLengths, and report CommandState{true, current value}, so the commands stay enabled even with no document open. I capture the reference and not this. That only works if the store lives longer than the router's handlers, which I need to confirm. I'm not keeping the manual commit loop. Windows should redraw because they react to ViewSettings::changed, and that reaction still has to be wired up in the views or child frames. I connect changed to CommandRouter::Refresh so check marks update even when the setting changes somewhere other than the menu. The old document-level toggles, and any code that reads ShowWallLengths or drag mode from the document, probably need to move over or be removed.

A test should show that toggling with two documents open changes what both see. It should also check that the commands are enabled and toggle with no document open, and that the checked state follows the setting right after a change, including a change made outside the menu.